Several modal forms in the results UI each carry their own copy of the code that makes a window application-modal, centres it and brings it to the front. The copies have already drifted: one form centres on its owner, the others on the screen. The goal is one shared behaviour for opening these forms as centred modals, so they act alike and later fixes land in one place.

Today TForm5::openModal sets Qt::ApplicationModal, moves the dialog so its rect centre lands on the centre of screen()->availableGeometry() when a screen exists, then calls show, raise and activateWindow, and finally focuses Edit1. TForm1 does the same apart from the final focus call. TForm8 differs: it centres on the owner's frameGeometry, falls back to the screen's available geometry if that area is empty, and skips moving if both are empty. I plan one helper in results/ui/ModalWindow.h, showModalCentred, taking the widget and an optional area. It uses the area if it is not empty, otherwise the screen, and TForm8's logic is the most general base for it.

TForm5 calls the helper with no area and keeps Edit1->setFocus() after it, so focus still follows activation. The QScreen include goes from each form. A test should check that an empty area centres on the screen, a real owner rect centres on the owner, and the window ends up application-modal and visible.